Imports now show a progress window that keeps the program responsive while a long list is read and stored, so the user can stop the run. This means a file handed over by a second copy of the program can now arrive while an import started from the menu is still under way. That request must not start its own import inside the running one. It should wait until the menu's import has finished and then open its own chooser. I need a test that pins this down, so that the new responsiveness cannot let two imports interleave.

The trainer window tests already cover requests that arrive during an import (requestsDuringAnImportWaitTheirTurn) and requests whose files each wait for Ok. None of them starts from the menu's own Import and has a request from another copy arrive in the middle of it. That case matters more now. The import paths get a progress window that serves events while the run goes on, and the engine reports every record to it. Before this, a menu import held the event loop only in its modal chooser and its question box. Now there are more places where a queued processImportRequest can be delivered. If it runs there, a second chooser opens and a second import runs nested inside the first, against a half-written file.

The chooser's modal loop is the most direct place to provoke this. The comment I plan to put in the test notes that the progress window serves events the same way. In the first chooser the driver queues processImportRequest with the second file through QMetaObject::invokeMethod. It then fills in the first file name and clicks Ok on a QTimer::singleShot of 20 ms. That is why the test needs the QTimer include. The delay makes sure the queued request has really been delivered before the user confirms, which a direct click would not guarantee.

At each chooser, a small look records two things: how many starter rows the database holds and how many DateiDialog windows are visible. I expect choosers open to be one and then one, never two at once, which shows no nesting. I expect the rows to be zero and then one, which shows the second chooser came only after the first file was stored. After the run there should be two DateiDialog classes in the driver, two starter rows stored and two message boxes recorded, one per import. I remove the data file first so the counts start from nothing. I use two distinct clubs and starters so the second file adds a row rather than merging into the first.

The test does not decide how the window keeps the request waiting. I still need to check whether the window's existing queue for requests treats a menu-started import as busy, or only imports started by a request. If it does not, the window needs that change as well. One related trap shows in entriesChanged. The progress window lets no timer run inside the run, so the reread after a burst becomes a QTimer of its own, and a queued call is no longer used. The test's own Ok click uses a timer, but it fires inside the chooser's loop and not inside the progress window, so it is not held back.

Finally, I declare the new slot next to the other request tests, so it runs with them and reads as part of that group.